The operation-intent journal types and helpers (PendingIntent, the move and merge intent kinds, relocation and add intents, the catalogue lock) still live in the repository namespace. The transfer, relocation and placement code that writes the journal sits in records, so it has to reach across. The journal should belong to records, and every caller should name it that way.

MoveSingleRepoISO declares a repository::PendingIntent and passes repository::kIntentMove in the TransferOptions it hands to records::TransferRecord. TransferOptions itself is declared in records but defaults to repository::kIntentMove and points at a repository::PendingIntent. So the records layer depends on a journal kept in the repository namespace, while the actual file operations (relocateRepoISOFile, storageRootOf, copyRepoISOFileToAvailableTarget) do stay in repository. I am moving the journal pieces into records rather than adding using-declarations or aliases. Aliases would leave two names for the same type and hide where the journal actually lives.

Alongside the move, every caller has to be updated: this handler, MergePass's journal_ and kIntentMerge, RelocateRecord and appendFlags with RelocationColumns, and chooseTarget/PlaceRepoISO with recordAddIntent and lockRepoCatalogue. The intent-recovery tests also need records::OperationIntent, setIntentJournal and recordRelocationIntent. Behaviour must not change. The intent is still declared before TransferRecord, the early return on moved.failure still skips Settle, and Settle still runs after a success. The existing recovery tests should keep passing unchanged apart from the qualified names, and the build should find no leftover repository:: references to the journal.